The sample-site generator names its season settings parameter `spec` in `SimulateSeason` and `WriteSite`, and the same name is used for the local variable in the tests and the seeding program. Each of these functions also takes a vector of `SensorSpec`, so a bare `spec` could mean either kind of spec, and readers have to check the type to know which. The season settings should carry a name that says what they are, used the same way in every caller. Nearby lines and comments should follow the project's formatting style. The generated data must not change.

`SimulateSeason` takes a `SeasonSpec` called `spec` and a vector of `SensorSpec` called `sensors`. It reads the seed, measurement type, block days, start day and seconds, scan interval and gap from `spec`. `WriteSite` does the same for the measurement type and interval. Because both structs end in "Spec", a line like `spec.interval` or `LimitsOf(spec.measurementType)` does not show on its face that it refers to the season and not to a sensor. The callers repeat the pattern: the test file and the seeding `main` each declare a local `SeasonSpec spec`.

I'm renaming the parameter and those locals to `season`. I'm not choosing `seasonSpec`, because it repeats the type, makes many expressions longer and causes more wrapping. `season.interval` and `season.blockDays` read naturally. Renaming the struct itself would be a wider change than the problem needs, since the struct name is fine. Only the variable is ambiguous. I'm keeping `sensors` as it is, because it is already clear.

This is purely a rename, so behaviour must not move at all. Every field access maps one to one: `draw` is still seeded from the same seed, the scan count is still days times `kDay` divided by the interval, the gap still advances both `now` and `absolute`, and the header still records the same measurement type. The arrival setup inside `SimulateSeason`, including the `wet` lambda that captures by reference, may also read the parameter, so it needs the same treatment. The old name will no longer exist in that scope, so the compiler will catch any use I miss. I also need to update the declarations in the header so the parameter names match the definitions.

The longer name pushes some lines past the column limit. The `SimulateSeason` signature in the source file now wraps, with `sensors` aligned under the first parameter. The download-time expression in `WriteSite` wraps, with the trailing `+ 3600` moved to its own line. The value of that sum is unchanged. While I'm here, I'm letting the trailing comments in `SensorSpec` and `SeasonSpec` realign the way the formatter lays them out. In the tests, I'm also wrapping the overlong `Value` signature, the `EXPECT_NE` comparison, the `topJump`/`deepJump` updates and the `at` lambda. None of this touches logic.

In the test file, the locals in `SameSeedSameSeason`, the two-type limits test and the wetting-front test become `season`. The `seed += 1` mutation and the `measurementType` assignment carry over directly. The seeding program sets `startDay` from `DateToDayNumber(7, 9, 2026)` and passes the same object to both `SimulateSeason` and `WriteSite`, so renaming it there keeps that one object flowing through both calls.

No new test is needed, since no behaviour changes. The existing suite already pins what matters. `SameSeedSameSeason` checks that a seed determines the words and that changing the seed changes them. The limits test checks block count and sizes for both measurement types. The wetting-front test checks the physical ordering. If all of these still pass, and the seeding program still produces a site that `TimedDat` converts without a prompt failure, the rename is sound. It would be worth a quick look for other callers of these two functions elsewhere in the project. Keyword arguments don't exist in C++, so they would still compile, but they would be worth aligning for consistency.